A regression target that is NaN or infinite is accepted by fit today, for a single tree and for an ensemble alike. Every mean and variance it enters becomes NaN or infinite, so growth ends at once in a root leaf that predicts it, and nothing tells the caller. Python users should get a ValueError naming the first offending row, and direct core callers should hit a failure too. Separately, an ensemble should refuse a bad class label or a missing label on any row before growing, not only on rows that some tree happens to draw.

Right now the TrainingData constructor only checks that `x` holds enough values and records how many rows have labels. It never looks at whether regression targets are finite. The per-row checks live in `TreeBuilder::check_rows`. They stop on a row at or past n_samples, a row without a label, and, for classification, a class index of n_classes or more. Those checks cover only the rows handed to one tree. In an ensemble, a row that no tree draws is probably never looked at, so a label of 5 with 2 classes can pass unnoticed, for example with `max_samples` set to 0.

I'll add one helper, `non_finite_target`, that returns an optional message for the first NaN or infinite target among rows [0, min(n_samples, y.size())). The message names the row and says whether the value is nan, inf or -inf. Labels past n_samples are never read, so they are not inspected. The Python fit paths for a tree and for an ensemble turn that message into a ValueError. The TrainingData constructor panics with the same text when the task is regression. I could put the check only in the Python layer, but core callers would then still grow garbage trees. Sharing the helper keeps the two messages identical. Classification labels are left alone, because class_index already maps NaN to 0, and isolation trees read no labels at all.

For the ensemble case I'll move `check_rows` out of TreeBuilder into free functions. `check_sample_rows` checks an explicit row list. `check_every_row` checks rows 0 to n_samples − 1 in order, which is exactly what a single tree grows from. Ensemble::fit can then call `check_every_row` before any tree grows. That loop stops at the first row without a label, so it never walks far past the labels when there are many rows and no features. It returns at once for anomaly detection.

The tests should pin down several things. The exact message "labels[1] is -inf: regression targets must be finite" must come from the first bad row, even though a NaN follows it. When the bad value lies at or past n_samples, the helper must return nothing. TrainingData must panic on a NaN at row 2 with n_samples 4 and accept the same data with n_samples 2. Classification must accept a NaN label. A random-forest regressor must panic on that data. With `max_samples` 0, a classifier must stop with exactly "index out of range: class index 5 of sample row 3 for 2 classes", and it must also stop when only two labels are given for four rows. The test file needs `<string>` included and its header comment extended.